The device factory treats every port path that is not the simulator as a local serial TTY. A network URL given as a port is therefore opened as a file path and fails. Users want to name a remote device by URL and have it connect over the network, like a local port.

Today makeDeviceFactory builds a SimulatedBoard for the simulator and otherwise constructs a TtyDevice from the path, using the port map's label. A network URL ends up in the TTY branch and can never open. I need a branch before the TTY fallback. It checks NetworkAddress::isUrl and parses the path into an address. If parsing fails it returns nullptr, and parse fills in the error string so the caller can report why. On success it builds a NetworkDevice from the address. I am doing this in the factory itself rather than special-casing callers, because every consumer of the factory then gets network ports for free.

The GUI's port chooser needs the same URL check, and the prog runner needs one too, since probing a network port asks the server and not a chip. A test should check three things. A valid URL yields a network device. A malformed URL yields nullptr with a non-empty error. Plain device paths still produce a TtyDevice.